The ghost-related code does not match the project's formatter style. Lines are wrapped in ways the formatter would not produce, so every run of the formatter leaves unrelated whitespace noise. Reformat these spots so the code is stable under the formatter. Behaviour must not change.

In GameLayer::showChosenGhosts, the initializer for `first` breaks right after the `=` and hangs the conditional on its own lines. The formatter probably wants `m_chosenGhost` kept on the declaration line, with the `?` and `:` branches aligned beneath it. The same kind of drift shows up nearby. The GhostField constructor signature is split, but it fits on one line. The menu entries in the ghosts screen, the ghost table screen and the title screen are wrapped in a mix of styles. I'm treating this purely as a formatting pass. I won't rename anything or restructure the ternary into an if/else, because that would change semantics review for no gain.

The logic stays identical. If there is a chosen ghost, it becomes the first shown ghost along with m_chosenWhat. Otherwise the first ghost comes from ghostFor(m_ghost), and the second always comes from m_secondGhost. There is nothing behavioural to test. The real check is that the project builds, and that running the formatter again over these files produces no further changes.